The pipeline still describes image formats with bare integers and encoder settings with a packed int. Format codes are compared against loose constants, an "unknown" target is -1, and encoder choice switches on magic numbers (0, 1, 2, 9). Quality, dithering, baseline JPEG and JPEG 2000 codestream output are bits OR'd into one int and picked apart again inside the encoder. This is easy to get wrong: a stray bit or a mixed-up code compiles without complaint. Formats should be a typed kind, and encoder settings should be named fields. Output should stay byte-for-byte the same.

Right now the per-image pipeline takes `record.formatKind` and `FormatPlan::targetFormat` as plain ints and compares them with `imagefiles::FormatJpeg` and `imagefiles::FormatVideo`. `encodeOutput` builds an int `flags`. It starts as `plan.encode.quality`, adds `plan.encode.depthFlag` when the depth option applies, ORs in `kSaveFlagBaseline` for PDF pages, and ORs in whatever `saveFlagsForPath` returns. The encoder then undoes all of that with `kSaveQualityMask` and bit tests, and turns a negative flags value into zero. `encoderForFormat` switches on 0, 1, 2 and 9, and `targetFormatFor` returns -1 when it has no match. None of this is checked by the compiler. A format code can end up where flags are expected, and `depthFlag` is added with `+` rather than ORed, which only works because its bits don't overlap the quality byte.

I'll take the typed path. Format codes become the scoped `imagefiles::FormatKind`, with `None` standing in for the old -1. The flag int becomes an `EncodeOptions` struct with `quality`, `dither`, `baseline` and `codestream`. `EncodePlan` gets a `bool dither` in place of `depthFlag`. `encodeOutput` then fills named fields: quality from the plan, dither only when `format.depthOptionApplies`, baseline exactly when `format.pdf`, and codestream from `writesCodestream(encoder, outputPath)`, which replaces `saveFlagsForPath`. A lighter option would be to keep the ints and wrap the bits in helpers, but the call sites would still pass one untyped int, so the mix-ups stay possible.

The flag constants can't go away yet. `saveImageFile` has an overload that takes an encoder identifier plus int flags, and callers outside this file probably still use it. That overload converts with `EncodeOptions::fromFlags`. For negative flags it returns default options, which matches the old clamp to zero (quality 0, no bits). Otherwise it masks quality and tests each bit, as the encoder used to. The struct's comment says quality is 0..10 and clamped. I still need to check where that clamp actually happens, since `fromFlags` only masks the low byte.

In this file, all the format comparisons move to `FormatKind::Jpeg` and `FormatKind::Video`: in `writeMetadata`, `checkSource`, `sourceDecodeFor`, and the jpegOutput test in `finishOutput`. `RunPlan::formatFor` and `targetFormatFor` take and return the enum. `ImageRecord::formatKind`, `FormatPlan::targetFormat` and `EncodePlan` need their types updated, and so does anything else that still passes raw codes. Code that reads `FormatKind` from stored settings or file sniffing will need explicit conversions, and I'll look for those. Because the enum is scoped, the compiler will flag every place I miss.

Tests should pin down the behaviour that must not change. `encoderForFormat` maps Jpeg, Png, Bmp and Jpeg2000 to their encoders and everything else, including `None` and `Video`, to nullopt. `fromFlags` maps a negative value to defaults and decodes each bit on its own, with quality taken from the low byte. A PDF page is encoded with `baseline` set. A ".j2k" or ".j2c" path gives a bare codestream. Dithering is on only when depth is below 24 bits, the depth option is 1, and the format's depth option applies. Encoding the same image through the int-flags overload and the options overload should give identical bytes.